When the synth is switched off while the editor has its MIDI ports open, the editor does not notice. The device menus keep showing the old ports and nothing tells the user the synth is gone. When the synth comes back, the ports stay closed until the user picks them again by hand. The editor should show OFF and say on the status display that the MIDI IN or OUT device is gone. When the synth returns, it should reopen the ports, show them in the menus again and re-run the synth's SysEx initialization on output. The project should keep the port names the whole time.

Today selectOutputDevice and selectInputDevice take the menu index and its display text and hand them to setExternalMIDIOut or setExternalMIDIIn. A failed open goes to reportPortNotOpened. Choosing OFF on output resets the continuous clock. After that the editor never hears about the port again. The port layer is getting a watch over chosen ports: it remembers the chosen name and looks periodically for it to vanish or reappear. The editor only has to subscribe and react.

I start watching from the first real choice, n > 0, in both selectors. Choosing nothing then costs no thread. The callback runs on the port layer's watch thread with no lock held, so a static trampoline casts the void* back to Zelto2X. Position 0 means the port has gone. I set the parameter to OFF through setFromPlug and show "MIDI IN device gone!" or "MIDI OUT device gone!". For output I also reset the clock and clear midiOutSet, as choosing OFF does. A nonzero position means the port is back. It may sit at an index the menu did not list when it was built, so I write the name into that slot if the text differs before selecting it. For output I set midiOutSet and call sendSysExInitialization, so the synth gets asked about again exactly as after a manual choice.

A test should switch a synth off and on under two editors. One has ports chosen by the user. The other recalls a project while the synth is away. The test should check that the menus show OFF, that the status names the gone device, that the stored names are kept and that the device enquiry is answered after restart.